The search for installed programs like git, npm and Claude reads PATH and related variables straight from the process environment, so tests and benchmarks pick up whatever the developer's machine has. The search should read them from something the app provides, so tests can run against an empty or controlled environment.

Today SetupEnv::from_app takes the folders from the app's Paths, but PATH, NVM_DIR, PNPM_HOME, CLAUDE_CONFIG_DIR and ANTHROPIC_API_KEY come from std::getenv through a local env_text helper. That helper rejects values that are not valid UTF-8. Because this reads global process state, a TestApp has no way to hide the machine's own git or claude from a test. I am giving AppHandle a pure virtual environment() that returns an Environment, which carries the variables plus system_bin_dirs. ShellApp keeps a const Environment member, built once from Environment::from_process() when the app is constructed. I prefer this to passing overrides through SetupEnv, because every AppHandle caller gets one source of truth.

Every AppHandle implementation now has to override environment(). TestApp and BenchApp default to an empty Environment{{}, {}}. Tests that really want the machine's git or npm, such as the CheckGitInstalled and ClaudeCodeFromNpm tests, set env to from_process() explicitly. from_app now also fills system_dirs from the Environment. I still need to check whether Environment::get rejects non-UTF-8 values the way env_text did. Tests should confirm that an empty environment finds nothing outside the app's own folders.